When a page's running head carries a raised mark, for example a workshop title ending in a superscript 1, a footnote with that mark can end up linked to the running head rather than to the marked word in the text. The note should attach to the mark in the body text, and the head's mark should stay as plain text. Otherwise note links point to the wrong place on pages that have marked running heads.

Today `bodyMarks` collects every raised-looking word in the page's lines into a `BodyMark`, recording only its position, its text, and whether it is glued to a preceding digit. `markFor` then picks the first unused mark whose text matches. It prefers marks after a word over marks after a number, and within that tier it goes in collection order. A running head sits at the top of the page, so its mark is probably collected before the text's own mark. The note then binds to "Workshop¹" instead of "word¹". The afterDigit preference does not help here because both marks follow words.

I'll record for each mark whether its line lies in the head zone, meaning `line.box.yMax <= kRunningZoneShare * page.height`. This reuses the existing running-zone share, so I don't need a second threshold. `markFor` becomes a two-level preference: marks below the head zone come first, and within each zone the existing word-before-number order still holds. Head-zone marks are ranked last, not dropped. A note whose only matching mark really is in the head, such as a title's footnote, can still link to it. A test should place "Proceedings of the Workshop^1" in the head and "The word^1 here." in the body. It should expect the note to link to the body word and the head to read plainly as "Workshop1".